The function that wires up the manager, service and shell event tables is long and repetitive. It declares a local table, assigns each handler by name, and then hands the table over, three times in a row. I want the same handlers connected to the same events in a far more compact form, so that the wiring is easy to scan and the function stays short as it evolves.

Today ConnectGroupEvents builds three local structs, ManagerEvents, ServiceEvents and ShellEvents. It fills each member by assignment and passes the struct to SetManagerEvents, SetServiceEvents or SetShellEvents. The result is a small set of handlers buried in twenty-odd lines of boilerplate. Nothing is wrong with the behaviour; the problem is readability. My plan is to pass each table as a braced initializer directly in the setter call, listing the handlers positionally.

This relies on each table being a plain aggregate whose members are declared in exactly the order I list the handlers. I still need to check the three struct declarations for that order, and that no table has a constructor or extra members beyond these. That is four for the manager table, seven for the service table and six for the shell table. I will add a one-line comment saying the handlers follow the tables' member order, because positional initialization loses the names.

The risky case is two adjacent members with the same function signature. Swapping those would still compile and silently misroute an event. A test should therefore fire each event and confirm that the intended handler runs, for example that lockNow reaches LockNow and endSession reaches EndTheSession.

Alongside this, the service code gets some tidying. BroadcastNotice moves after BroadcastToClients, and two includes that appear unused there are dropped.